When a recording starts with an empty output directory, the capture file's location is not reliably resolved to an absolute path in the current directory. An empty directory should mean the current directory, giving a full path to capture.wav there, just like relative directories.

Today `RecorderManager::start` resolves `outDir` with `std::filesystem::absolute(outDir, ignored)`. If that comes back empty, it falls back to `outDir` itself, then appends "capture.wav". How `absolute` treats an empty path depends on the library. It probably reports an error and returns nothing, and the error is discarded. For an empty `outDir` the fallback is also empty, so the file becomes a bare relative "capture.wav". The path we log and hand back is then not absolute, unlike the result for any non-empty relative directory.

I'll special-case the empty string so it resolves through `std::filesystem::current_path`, and keep `absolute` for everything else. Writing the rule into the comment makes it explicit: an empty path means the current directory, and the directory is never created. The existing fallback to `outDir` stays for the case where `current_path` itself fails. File creation has moved to a shared helper that creates the file anew, and that helper is unaffected here. A test should start with an empty `outDir` and assert that the resulting file path is absolute and sits in the current working directory.